The word counter's helper is named IsWordByte, which reads as if it were the same word-byte test that searches use. It is not: it treats every byte that is not blank, a control code or DEL as part of a word. The name and a short note should make that difference plain, so nobody mixes the two up or "unifies" them by mistake.

In the anonymous namespace, IsWordByte returns true for any byte at or above 33 except 127. Spaces, control codes and DEL break words, and everything else counts, including punctuation and high bytes. WordCounter::Feed uses it to start a new word whenever a word byte follows a non-word byte. The logic is right for counting, but the name suggests the narrower idea of a word byte that searches probably use elsewhere. A later cleanup could merge the two and quietly change the counts. I could make Feed call the search predicate instead, but that would change counting on purpose. So I am keeping the behaviour and only renaming the helper to CountsAsWordByte, with a comment that explains the rule.

The helper is file-local, so the rename only affects Feed. Still, I want to grep for other uses of the old name in the project. A test should check that punctuation and bytes of 128 and above count as word bytes, while space, tab, control codes and 127 separate words.